When a cloud encrypt or decrypt command finishes, the user gets no word of what happened. Nothing says which files were written, where they went, or how many entries produced nothing. I want a closing message that reports the written files and their locations and counts the failures, so the user can find the output.

Today EncryptForUpload and DecryptForDownload return a TransferResult holding the written paths and the failed entries. The cloud command caller throws that result away, so the dialog closes with no sign of the outcome. I'll add a helper beside those two functions that turns a TransferResult into a text in the local encoding. It opens with a line saying encryption or decryption is done and how many files were written. Then come up to ten absolute, lexically normalised paths, one per line, then a count of the rest when there are more than ten. Last comes a count of failures if there were any. Capping the list keeps a large selection from producing a huge box.

If nothing was written, the helper returns an empty string. The reasons were already shown to the user during the run, so a second box would only repeat them. The caller has to keep the result from inside the progress worker and show the summary afterwards through ui.message, using the dialog title. Tests should check four cases: the empty case, exactly ten paths with no "ほか" line, eleven paths giving "ほか 1 件", and the failure line appearing only when failed is non-empty.